The world map view includes the shell's main-window header and talks to the concrete MDIForm1 class directly. That ties a feature module to the shell that hosts it, so the shell cannot depend on the feature modules without a cycle. The map view should reach the main window only through a small interface that lives outside the shell. What it does must not change: its menu, its MDI child, the "set once per run" map options, and promoting a clicked satellite to principal all behave as they do now.

Today the map view gets the main window from MDIForm1::instance() in several places. Voce_Mappa fetches menu items by name. instance() adds the map as a hidden MDI child and hooks subWindowActivated so the mnuWorldmap menu is shown when the map's frame becomes the active child and hidden when another child does. The destructor and Mostra set that menu's visibility. Imposta_finestra keeps a "mappaImpostata" dynamic property on the main window so that the place name, Sun and terminator options are taken from settings only once per run. Picture1_MouseDown pops up the map menu, and Picture1_MouseUp calls Mostra_principale after Rendi_Principale. Every one of these needs the full shell class.

The cause is the include itself. The map only uses a handful of main-window services: instance, menuItem, menu, addChild, mdiArea, Mostra_principale and a place for a property. It has no need for the concrete window type. The other link files are being moved the same way. The listing and options links switch to a common window_links header and take a MainWindowLink&. Database_Necessario moves into the database module next to the effemeridi and moto relativo handlers. Since all of them move to the shared interface, the map should go through it as well rather than stay the one exception.

I'll swap the type to MainWindowLink and keep every call the same, because the interface already offers those members under the same names. The one awkward part is the property. The interface is probably not a QObject itself, so setProperty and property have to go through asWidget(). I could turn "mappaImpostata" into a static flag inside the map code. But keeping it on the main window's widget keeps the "once per run of the main window" meaning exactly as it is now. It also stays visible to any other code that might read it, and I still need to check whether anything does. A forward declaration of MDIForm1 would shrink the include but leave the dependency on the shell type, so it doesn't solve the problem.

For edge cases, instance() can return null, during shutdown in particular. The destructor and the activation lambda already guard for that, and they should keep doing so. The lambda calls instance() again when it runs rather than capturing the pointer, and I'll keep that form so it never holds a stale window. The subWindowActivated connection still needs a QObject context. Here that is the map widget w, and main->mdiArea() has to keep returning a real QMdiArea through the interface. In Picture1_MouseUp, Mostra_principale has to stay a virtual or forwarded member of the interface, or the principal display won't refresh.

Elsewhere, the shell must register a concrete implementation behind MainWindowLink::instance() before any view is built. Without it every lookup quietly returns null and the map never appears in the MDI area. I also need to check that nothing in the map file still names MDIForm1 and that the build file no longer links the map against the shell.

Tests should pin down a few things. The map code should compile and link without the shell's header. Activating the map child shows mnuWorldmap, and activating another child hides it. Closing the map hides it too. The settings-driven options are applied on the first Imposta_finestra and left alone on later calls. Releasing the mouse on a satellite row greater than 1 makes it principal and triggers Mostra_principale.